The generic watershed benchmark gives noisy timings at the largest image size. A single run there can be thrown off by other activity on the machine, which skews the O(N) complexity fit across sizes. Each size should be measured over enough runs to give stable numbers.

BM_GenericWatershed runs at 1024, 2048 and 4096, in milliseconds, with real time and a Complexity(benchmark::oN) fit. The library decides how many iterations to do from its default minimum time. At 4096 one iteration probably already takes longer than that, so it gets measured once. Any hiccup on the machine during that one run goes straight into the result and into the fitted complexity.

I set a minimum time per size with MinTime(2.0) on this registration only. That forces several iterations even at 4096 and keeps the smaller sizes well sampled too. I considered fixing the iteration count with Iterations, but that hard-codes a number that ignores how fast the machine is. Repetitions would add aggregate statistics I don't need.

The other benchmarks, simple watershed, OpenCV watershed and the dilate ones, stay as they are. I add a short comment saying why the minimum time is there. A check would be that the 4096 row reports more than one iteration.